The real Win32 error platform declares shared.dll's imports (the system-message formatter and the call-stack tracker) by hand, separately from the host's own header. These copies can silently drift from the real exports. It should use the host's declarations, while still guaranteeing the tracker's size.

Today this file writes its own extern "C" dllimport declaration of uFormatSystemErrorMessage, taking a pfc::string_base& and a std::uint32_t and returning int. It also writes a dllimport class uCallStackTracker with a const char* constructor, a destructor and a private std::uint32_t slot_. It then asserts that the class is 4 bytes. Nothing ties these copies to what the host library exports. A changed signature or layout in the host would still compile here and only fail at link or run time. A second, differing declaration of the same names could also end up in one translation unit. So I include host/shared_api.h and drop the local copies. I expect that header to declare both names the same way, but I should confirm that before relying on it.

I keep the static_assert and reword its message to say why it matters. exception_win32 keeps a 4-byte slot for the tracker, so if the host's class grows, this file should stop compiling rather than overrun that slot. The size check happens at compile time. The fake-platform tests should still pin down the message behaviour. One case worth covering is a formatter that writes part of a message and then fails. The "Unknown error code (n)" fallback should follow the partial text, and large codes should print unsigned.